Importing saved reports with `dromika-collector import` stamps each document with the moment it is imported, not when the report was made. That puts old reports on the wrong day in summaries and age-based views. Imported documents should carry the time they were made, taken from the saved file.

Today Ingest takes the store, the bytes, a sender and a result, and PreparedIngest::Prepare only a sender. Prepare fills the arrival with size, receivedMs from NowMs() and the sender. So nothing says when a document was made, and for an import the only time the store gets is the import moment. A saved file's modification time is the best evidence of when it was written, so I want to carry that through as a separate "taken" time and leave receivedMs as the real arrival.

I'll give Ingest and Prepare a trailing `takenMs` that defaults to 0, meaning nothing but arrival tells. That way the upload path and other callers stay unchanged, and I don't have to overload receivedMs, which keyset paging and ordering probably rely on. ReadDocumentFile gains an optional out-pointer for st_mtim in ms, and the import's Prepare passes it through. The arrival struct needs a takenMs field. The store will need to use it where the day matters, which still needs a look. A test should check that an imported file's mtime reaches the arrival and that plain Ingest leaves it at 0.